The action-plan tree build can split its subtrees across threads, controlled by the HALVORY_ACTIONPLAN_PARALLEL_DEPTH and HALVORY_ACTIONPLAN_MAX_WORKERS environment variables. That path defaults to off, is hard to reason about, and adds a mutex and counters to every tree. The tree should always be built on one thread, in pre-order, so that two builds of the same spot give identical node lists. These variables should no longer have any effect.

Today the ActionPlan constructor reads action_plan_max_workers and action_plan_parallel_depth from the environment through env_leading_int32, and then calls build_recursive. Below parallel_depth, build_recursive may start tasks, and it coordinates them through nodes_mutex and active_workers. The default depth of 0 already sends the whole build to a single SubtreeBuilder on the calling thread. I plan to make that the only path: the constructor runs SubtreeBuilder directly on the list already reserved from count_action_plan, starting from root_context at depth 0. Nodes then go in pre-order with no locking. I considered keeping the parallel branch behind its default, but it is dead weight. Its node order also differs from the sequential one, since the old test compares by path and not by index, and nothing relies on it.

I am removing build_recursive, nodes_mutex, max_workers, parallel_depth and active_workers from the class. The <mutex> include goes from the header. The two env readers go from the header and source, along with the helper and the <cerrno> and <thread> includes. The `<atomic>` include stays because built_nodes remains an atomic counter. The cancel path and the check against kMaxTreeNodes are untouched. Any callers of the removed functions still need a look. In the tests, the parallel-versus-sequential comparison and the env-limit cases go away. What should stay pinned down is that two builds of one spot match index by index, in describe() output and in children, and that the result passes is_preorder.